When a chatbot is sent to crawl a website through the sandbox's crawl API, the job's progress climbs up to its page count, but nothing is learned. The crawled pages never appear in the chatbot's knowledge, and answers never cite them. Crawling the sandbox's own demo site should make its pages real knowledge. Each page should show up in the document list and be citable in answers from the moment the job's progress counts it as found, and not before. That way a crawl behaves the way the real service appears to: the bot learns the site gradually as the crawl proceeds.

Today `startCrawl` only records a row in `crawl_jobs` and one in `crawl_job_runs`, both with `plannedPages`. The header comment admits that the pages themselves are not fetched or trained on. `passages` and the document library therefore never see anything from a crawl. The job still reports progress through `crawlProgressAfter`, which waits one second and then counts one page per second. I want the crawler's caller to hand `startCrawl` the pages it actually found, each with a title, url and text. `startCrawl` then stores each page as a `webpage` knowledge item with its text in `knowledge_pages`. The count recorded in both job tables becomes the number of pages, falling back to `plannedPages` when the list is empty, which is the case for a site the sandbox cannot reach.

The harder part is timing. I could insert the items lazily whenever progress is polled, but that ties writes to reads and to which endpoint happens to be hit. Instead I insert everything at start and stamp each item's `created_at` with the instant progress would count it. That needs one shared source for that instant, so I pull the wait and per-page constants in the progress code into named values. I add `crawlPageFoundAfter(index)`, which returns wait plus (index+1) page times, so it matches the moment `found` first exceeds the index. Then `passages` filters with `i.kind <> 'webpage' OR i.created_at <= now`, and the library listing needs the same filter, or unfound pages would leak there. The comparison is between ISO strings, which works only because both sides come from `toIsoUtc`. Item ids come from `pageId(jobId, i + 1)`, so they start at one.

A test should crawl the sandbox's own demo site and check that a page like Shipping is not cited right after the job starts. After the clock advances far enough, it should be cited, and the job should report COMPLETED with every page counted. The existing document count in the listing test probably rises, since a seeded crawl may now contribute an entry.